The alarm view's linked-device table starts reading channel names from its const data() call, that is, while it paints, through a const_cast. If the table is not painted, the names are not read. An empty channel list still starts a background read. Names should be read once when the window sets a new list of shown channels, then the table refreshed.

Right now AlarmLinkDevModelEx::data compares m_namesOf with *m_channels on every call for a name cell and, if they differ, casts away const to call readNames. That breaks the rule the comment above readNames states, that names are read when the list changes and not at every paint. It also ties reading to painting. namesRead only restarts a read when m_namesOf still equals *m_channels, so a list that changes during a read waits for the next paint to be picked up. I will give the model a public ChannelsChanged that the window calls in layOut and resetView where it used to call Refresh. It reads names if the list differs and then refreshes. data becomes a pure lookup.

In namesRead I will always call readNames when m_readFor differs from m_namesOf, because nothing else would start the read now. readNames should return early for an empty list. A cleared view then starts no thread, and a read still running when the view empties ends without starting another. Tests should pin down that painting never starts a read, that each changed list gets one read, that a change during a read gets a follow-up read, and that an empty list gets none.